When the journal can't be written, callers today rebuild the reason themselves. Restore maps the turn's code to its own "ripristino.registro_*" ids, and the planner uses "piano.registro". So the same failure reaches the reply under different codes. The turn and the open record should each give one ready refusal reason with a shared "registro.occupato" or "registro.non_scritto" code. A line that cannot be written should stop its move.

Right now `Turno` holds its code as a plain string. It starts as `CodiceNonScritto` and is set to `CodiceOccupato` or `CodiceNonScritto` depending on how `BloccaFile` failed. Restore keeps a helper, `RifiutoDelTurno`, that compares the string against `CodiceOccupato` and builds a `Rifiuto` with its own "ripristino" id. The planner builds "piano.registro" inline. That gives one cause several names, and each caller has to know the constants.

I'll type the code as `torvin::Codice`, default it to "registro.non_scritto", and overwrite it only when the lock timed out. I'll add `Perche()`, which returns `Rifiuto(codice_, {errore_})`, and do the same on `Aperto`. Then the string constants and `RifiutoDelTurno` can go, and callers just call `Perche()`. `Aperto::Aggiungi` becomes `[[nodiscard]]` and returns false when its line fails, so the mover stops before that path.

A test should check that when the journal can't open, the reply carries "registro.non_scritto" and the file is listed as not moved.